The RAII helper that pins the default locale to US English while a test runs lives inside the test helper header for app details. Tests elsewhere need it too, for example the ones for setup steps. It should be shared by all tests and not tied to app-details code.

Right now `FixedLocale` is defined inline in the `tolva::testing` namespace of this helper header, next to `dump(const AppDetails&)`. Its constructor saves the current `QLocale()`, sets the default to English/UnitedStates, and restores the saved one on destruction. Copying is deleted. Any test that wants known number and date texts has to include the app-details helper to get it. That is the wrong dependency for tests that have nothing to do with catalog records, such as the new setup-step and application-model tests, whose output includes counts and lists.

I'll move the class as it is into its own `FixedLocale.h`, in the same namespace, and include it here. Existing users of this header keep compiling with no edits. I'm keeping `<QLocale>` in this header because the remaining helpers may still use it. Moving the class changes no behaviour: it should still restore the previous default even if a test sets another locale in between. A quick check that a formatted number reads the US way inside the scope and goes back afterwards would pin that down.